Today the dashboard exports (CSV, TSV for the clipboard and scripts, HTML, and the Excel workbook) only hold the figures of a single month. Users who look at several months together, or who compare a period with an earlier one, lose that context as soon as they export. For each figure, an export should also carry its value in the compared period and its change: percent for amounts and counts, points for rates, and nothing where the other value is zero. The title line should name the span of months and the period compared with, so a saved file stays self-explanatory.

The export header currently declares csv, tsv, html and xlsx over a vector of DashboardRow plus optional totals. Every line is the ten cells of a row: the label and nine figures. Title knows only a year and a month, and its text() gives "Tableau de suivi – 2026-05 – Chef de secteur : …". Nothing in this interface lets a caller say that the table covers a span of months or that it is set against another period. A comparison the window shows therefore cannot reach a file.

The first thing I need is a way to pass the other period's figures. I'll add a small struct that holds the period's name as captions show it, the matching rows in the same order, and the optional matching totals. Each writer then takes a pointer to it that defaults to nullptr. That keeps every existing call site and test valid, since an uncompared export is byte-for-byte what it is now. I prefer this over matching rows by label. The caller that builds both tables (the headless report, the window) already has them aligned, and a label can repeat or be guarded. Because the rows are matched by position, a count mismatch is a caller error, so the shared line builder throws ExportError rather than silently misaligning.

The layout should be the same in every format. The label comes first, then for each figure three columns: its value, "<caption> (<period>)", and "Évolution <caption>". That means 1 + 9×3 = 28 columns, so the workbook's autofilter ends at AB. To keep the text formats from each reinventing this, I'll expose captions(comparison) and lineCells(row, cells, other). Each writer builds its lines through one helper. The change text comes from a Format::change helper fed by figureChange and isRate from the comparison module, so the window, the exports and the print share one notion of change. Alignment of a change column is right. The other columns take the alignment of their figure column.

Title gains firstMonth (0 meaning the month alone) and comparedWith, which is the other span as MonthSpan::text() names it. text() then reads "Tableau de suivi – 2026-01 à 2026-05 – comparé à 2025-01 à 2025-05 – Chef de …". The headless report's title() must take the chosen PeriodChoice to fill them in. The window's export path needs the same, including the new extent and comparison combo boxes, which must not overlap the export button.

In xlsx, a change must stay a number, not text. A percent change is a fraction formatted "+0.00%;-0.00%;0.00%". A rate change is points formatted with a " pt" suffix. Where the other value is 0 there is no cell at all rather than an empty string. Edge cases to keep straight are a zero other value (no change), a negative value (−100 against 100 gives a change that is still well defined), rows that are zero in both periods, and totals compared only when the comparison has totals.

The tests should pin down the exact title and caption texts and the AB autofilter on a three-row table. They should also check specific cells for value, type and number format, covering a +100% amount, a points change, a zero change, and a missing cell for a zero base. A window-level export case compared against the previous month should confirm the whole path end to end.